On the text-to-speech page, clicking the toolbar buttons that edit the text (polyphone mark, pause, clear, import) leaves the keyboard on the button. Typing then goes nowhere until the user clicks back into the editor. The editor should keep the keyboard after these buttons. After a polyphone mark, the caret should sit where the reading is typed.

Today OnPolyphone and OnInterval call ReplaceSel on the rich edit and then ApplyTextLimit. OnCleanText sets empty text and OnImport runs ImportText. None of them hands focus back, and the clicked button probably keeps it. For "[=]" the caret also ends after the closing bracket, so the user has to move it back by hand. I'll put the shared steps in one helper that records the selection, replaces it, applies the limit, refocuses the editor, and optionally steps the caret back. Clear and import only need the refocus, so that goes in its own helper, which also skips a hidden editor.

The edge case is the text limit. It may cut part of the mark and move the caret. So I move the caret back only when the selection after insertion is collapsed exactly at the start plus the mark's length.

A test should type key by key after each button, with the caret at the end of "abc def". It should check that focus returns to the editor and that polyphone gives "abc def[=hang2]". Clear gives "hang2". The pause menu should leave the tag followed by "hang2". Import needs its file dialog answered automatically.